Tests can reach the real network through the updater's update check, even when a test has nothing to do with updates. This makes the suite slow and flaky and dependent on connectivity. By default every test should run fully offline for update checks, unless a test explicitly opts in.

resetProcessOverrides already returns several process-wide seams to their defaults between tests: it clears the authorization tool override, the trash folder, and the resource search folders. The updater has no such reset, so any code path in a test that triggers an update check uses whatever fetcher Updater holds. Probably that means a real feed fetcher that reaches the network. I will add a call to Updater::setFetcherForTesting here, passing an offline fake fetcher from a shared support header. That header and the setter probably still need to be written or checked.

I am choosing an offline fake over resetting to nullopt. A null reset would restore the live fetcher, and the goal is that no test goes online unless it asks to. Tests that exercise updates can install their own fetcher after this reset runs. I also need to check what the offline fetcher returns, probably a failure or an empty feed, and make sure the updater handles that result cleanly. A test should confirm that an update check after reset makes no network request, and that a fetcher a test installs is not left in place for the next test.